The command-line tool has three problems. First, its messages are inconsistent: most start lowercase and have no full stop, and some success lines lack one too. Second, export writes through a fixed "<target>.tmp" file, so it silently deletes any user file that already has that name. When the target folder does not exist, it reports only a bare "cannot write the ini file". Third, import-btb accepts a file that holds only stage markers, which wipes every note from the track. Messages should read as sentences, export should never touch unrelated files and should explain a missing folder, and a markers-only import should be refused.

Today `error()` prints "korvane-notes: file: what" exactly as given, and the usage errors in `main` each call `fprintf` with their own lowercase text. `StderrReporter` passes the plug-in's text through unchanged. The result is a mix of styles. I want one small helper that turns any message into a sentence: it capitalises a leading a–z letter and adds a full stop unless the text already ends in '.', '?' or '!'. `error`, a new `usageError` and the reporter all go through it, so callers keep writing natural fragments. The catch-all in `main` prints `e.what()` through `usageError` as well. The two success lines in `exportFile` and `importBtb` get their full stop by hand.

The export problem is in how the temporary file is chosen. The code builds `target + ".tmp"`, calls `fs::remove` on it, writes there and then renames it over the target. If the user keeps something called "notes.ini.tmp", it is gone. I considered checking whether that name exists and refusing, but then a stale leftover would block every later export. A fresh name is better. I append a number from `std::random_device` and create the file with `fopen` in "wx" mode, which fails if the name already exists. That makes the check and the creation a single step, not a test followed by a separate write. I allow up to 100 attempts. If all fail, the folder is probably not writable, and I say so with `CannotWrite`. The writers then open a file that already exists but is empty, which should behave like a new file. I still want a test to confirm that for both formats.

Before any of this, I check `fs::is_directory(target.parent_path())`. Without that check, a missing folder only surfaces as the translated "Cannot write the ini file" from the BTB writer's exception. That message names neither the folder nor the cause. If the writer throws for another reason, I remove the temporary and print a fixed message about writing into the folder failing. The exception text is no longer needed, so the catch drops the variable. The rename failure path stays as it is.

For import-btb, the present guard is `read.records.empty()`. `readRecords` keeps the stage markers, so a file holding only markers passes that guard. The merge then replaces the track's notes with nothing. The right test is the number of records that are not markers. I use `read.notes()` from the BTB reader's result, which counts non-marker records. The plug-in side uses the same rule, so both refuse such a file the same way. The two messages now begin with "Nothing imported:" and say which case applies. The `dropped` case covers files where every distance was non-finite, and the other case covers files with no notes besides markers. The code stays `CannotRead`.

There are some edge cases. A message that ends in ")" gets a full stop after the parenthesis, which reads fine. Text that begins with "--" or a digit is left alone by the capitalisation. The folder check uses `fs::absolute`, so a bare file name resolves to the current directory, which exists.

Tests should cover these behaviours:
- `sentence` on lowercase, already-capitalised, already-punctuated and empty input.
- An export beside an existing "<target>.tmp" leaves that file byte for byte and leaves no stray temporaries.
- An export into a missing folder returns `CannotWrite` and the message names the folder.
- A markers-only BTB is refused with `CannotRead`, and the track file and backup folder stay untouched.